The bot-move benchmark, and the frame test with its win check, each keep their own per-dimension switch that duplicates the game's dispatch table. Any count outside 2 to 4 quietly falls to the 5D case. They should call the same per-dimension operations the game itself uses, so they cannot drift apart.

Right now `RunBotMoves` calls a local `BotMoveOf`, which switches on the dimension count to reach `BotMove2D` through `BotMove5D`, with `default` picking 5D. The game update already holds a table of per-dimension rules (bot move, win check, hover update) and a `RulesOf` lookup. But both the `DimensionRules` struct and `RulesOf` are private to that file, so the benchmark and the frame test had to copy the mapping. I'll move the struct declaration into `rules/turn.h` and take `RulesOf` out of the anonymous namespace. Then the benchmark can call `RulesOf(dimensions)->botMove()`, and the test can call `checkWin()` the same way.

One difference matters. `RulesOf` returns null for a count outside `kMinDimensions`..`kMaxDimensions`, where the old switch silently ran 5D. The benchmark arguments should stay within that range, and I'll check them. A test should pin down that each valid count maps to its own row and that out-of-range counts give null.